Word-form lookup is too slow for how often the sentence search calls it. Each GetId call walks the word twice, once to lower it and once to encode it, and then chases pointers into other tables to confirm a match. Loading the word list also copies data it does not need to copy and builds the answer table slowly. I want GetId and loading to run noticeably faster, with exactly the same answers as today: the same line for every form and the same -1, -2, -3 and -4 codes, for ordinary words, for words with surrogates, and for characters Windows-1251 lacks.

Right now GetId lowers the word unit by unit into a char16_t buffer. If it meets a surrogate it switches to platform::lower. It then hands the result to lookupLowered, which for a hashed index calls hashedLookup. That function encodes the lowered text into Windows-1251 in a second loop, hashes it, and probes slots_. Each slot holds only a hash and an entry index, so a probe whose hash matches reads entries_[slot.entry] for the offset and length, then reads the form from text_ and runs a memcmp. That means two passes over the word, and two dependent loads into large, randomly accessed arrays before a hit is even confirmed. A miss falls back to compareWithForm on UTF-16, which decodes each form byte through the unit table.

I will fold the lowering and encoding into one pass, lowerToCp1251. It keeps the shortcut for the а–я range, lowers anything else with lowerUnit, and gives up on a surrogate or on a lowered unit the code page cannot encode. When it gives up, no form can match. GetId then takes the general path: platform::lower, followed by missCode on the hashed index or literalHalving on the literal one. A word with a surrogate pair is therefore treated as a miss without probing. That probably matches today's result, since the old path also could not encode surrogates, but a test should confirm it.

To remove the indirection, each Slot will carry the answer line directly instead of the entry, plus a 64-bit form field. A form of up to 8 bytes is stored in that field, padded with zeros. A longer form is stored as a record: low byte 1, 24 bits of length and 32 bits of offset. For a short form, one integer compare decides a match. The marker byte 1 can never be confused with a short form's first byte, because a hashed index has no form holding a byte that low. That probably rests on the lowest-byte check in buildIndex, which I should recheck. A form longer than kMaxLongForm cannot be recorded. In that case, and in the "cannot happen" halving failure, buildAnswers drops hashing just as it does today. For misses I will add a byte version of compareWithForm. It uses std::mismatch and compares the first differing bytes through cp1251().rank, so the -2/-3/-4 codes stay the same without decoding anything back to UTF-16.

buildAnswers meets slots and forms in random order, so it will prefetch the slot and the form text of the entry 16 ahead while storing the current one. I considered a separate pass to sort insertions by slot. Prefetching is simpler and leaves the halving logic untouched.

Loading changes as well. text_, entries_ and slots_ become std::vector with LargeBlockAllocator, so the bytesOf helper goes away and text_.data() is used directly. Read will ask the zip for the member's size, reject a negative size or one above kMaxMemberSize, resize text_, and read straight into it, clearing text_ on failure. I still need to confirm that ZipReader offers memberSize and readInto with those meanings. The header has to change to match: the Slot layout, the new declarations, and the removal of hashedLookup and lookupLowered.

Tests should pin down GetId results before and after on a real word list. That covers forms of exactly 8 and 9 bytes, mixed-case Cyrillic and Latin input, a word with a surrogate pair, a word holding a character Windows-1251 lacks, and words that sort before the first form, after the last, and in between. The literal (unhashed) path also needs a check that it still answers as before.